The "parentheses" entry in the nested-source table runs past the project's line-length limit, so a formatter run rewrites it. It should be laid out the way the formatter wants, with no change in behaviour, so format checks stay clean.

In NestedSources, each entry pairs a name, a lambda that builds a source string, and a count. The "parentheses" entry builds "a = ", n opening parentheses, "a", n closing parentheses and ";" inside InMain, with 250 as its count. Everything sits on one line, and that line is longer than the neighbouring entries such as "prefix ++" with 1000 or "unary -" with 600, which fit. The project's other files are being brought in line with the formatter too, so this table should match.

I could shorten the line by adding a helper like Prefix for the wrapped case. But that changes code only to save width, and it risks altering the string the test produces. Moving the trailing 250 onto its own continuation line, the way the formatter breaks other long initializers, leaves the lambda and the count exactly as they are. Nothing else needs to change. The existing tests that drive these sources should behave the same, and running the formatter on the file afterwards should leave it unchanged.